The burst look schedule always adds one extra look at the very end of the burst, after the last byte should have arrived. It also skips scheduling altogether for bursts of fewer than two bytes. The schedule should contain only the looks at each full group boundary that falls inside the burst, with nothing added at the end. A burst that fits in one group, including an exact multiple of the group size ending on a boundary, should get no looks.

BurstLookTimes works out perGroup as GroupTime divided by byteTime. It returns nothing if that is under 2 or if count is under 2. Otherwise it adds a look at every multiple of perGroup strictly below count, then always appends a final look at count * byteTime + LookMargin. That closing entry is why the test rows end in 128, 40 or 5. The end of the burst is probably handled by the ordinary read completion path, so the closing look likely duplicates it and should not be in the schedule. I still need to look at the callers to confirm nothing relies on it.

The fix is to drop the trailing append. I am not adding a special case to suppress only a duplicate entry, because the end look is not something this function should produce. Once it is gone, the count < 2 guard no longer does anything: with count 0 or 1 the loop cannot run, since perGroup is at least 2. So I can remove that guard as well. The perGroup < 2 guard stays, because it keeps the slow-baud case empty and stops a zero step from looping forever.

The loop bound is strict, and the tests need to pin that down. At 9600 8N1 a group is 15 bytes here. A count of exactly 15 gives no look, and 16 gives one look at 15. The 128-byte image now stops at 120, the even-parity case at 39 and the 19200 case at 29. The old "fewer than a group" and "one byte" rows are replaced by these boundary rows, and the 1200-baud row stays empty.